When a level is read from a pipe, its size cannot be known, yet the progress line still shows a bar and a percentage that mean nothing. It should show the megabytes read so far instead, and the terminal-resize test must still check this.

The resize test feeds half a level through a fifo named level.fifo. It waits for a "%" to appear as proof that the 80-column bar is drawn, then shrinks the terminal to 40 columns and checks the redraw. A source of unknown size will now show the megabytes read instead of a bar, percentage and time left, so "%" never appears and the wait would fail. I wait for " MB " instead. The spaces on both sides keep it from matching the rate's "MB/s", and the shared barLinesOf helper gets a like rule (a digit before " MB" and a space or the line's end after), so both forms still count as bar lines.

There is a second, quieter problem. Without a bar the line is much shorter. The label is probably the fifo's name, so with a name as short as level.fifo the whole line may already fit in 40 columns, and shrinking the terminal would force no change to check. I give the fifo a longer name so the line stays wider than the narrower terminal and the resize still makes the program shorten it.